Questions that ask several quantities in one clause with 各 or 分别 ("甲、乙两个车间各做了多少个零件", "这批图书共有多少本？三个班各分得多少本？") are not covered by the exam-forms test of written answers. Pupils answer them in several ways: the clause's words followed by the listed values, the same words without their "、", or one sentence for each quantity named as the question names it. Each of these should come after the sentences for the question's other clauses. The test should check that every such form counts. It should also check that near misses do not count: a wrong or swapped value, a missing value, swapped names, the 各 words misplaced or cut short, or an added word.

The word-answer test walks every bank problem and writes each stored answer in many forms. For a plain list it also writes wrong neighbours and, where the question has asking clauses, the answer as those clauses' sentences. Nothing in it exercises a clause that asks several quantities at once. The matcher is gaining that ability in the other files, through `severalAsked`, `askedClauseOfPlaces` and a reworked `asksEvery` that takes the clause's subject and accepts it with or without its "、". So the test has to produce the forms a pupil writes for such a question and hold them to the matcher.

First I need to recognise the question. I split it at clause ends and find the asking word in each clause (多少, 几, 几分之几, 百分之几). The clause whose words before that asking word contain 各 or 分别 is the several-quantity one. Clauses before it ask one entry each. I only accept a question where that clause is the last that asks, so a second asking clause after it rejects the question. The list must hold at least two entries for it beyond the earlier clauses. Every entry must carry a label that may be omitted, and its unit must begin the words after what its clause asks. An empty unit is accepted only when those words are empty too. Anything else I skip, because I cannot write honest forms for it.

Names for the sentence form come from the stored labels when they are all present and distinct. Otherwise I take the items of the clause's own list, split on "、" or failing that on 和. When every item but the last is one character, I expand them with what follows the last item's first character, after dropping a leading numeral. That turns "甲、乙两个车间" into 甲车间 and 乙车间, and "男、女生" into 男生 and 女生. Longer items such as 水泥、沙子、石子 stay as they are. If the count of items does not match the entries, there is no sentence form. I would rather skip that form than invent names the matcher was never meant to read.

The writer puts the earlier clauses' sentences first, then the 各 part in one of three forms. Listed values may leave their unit to the next value when both share it, and the words after the unit close the last value only. A sentence gets its name, the verb, and its value with either the unit or the full trailing words, chosen at random. The form without "、" is offered only when the subject contains one.

The wrong neighbours follow the existing plain-list pattern so the two stay comparable. They are another value, and a number taken from the question that is not among the values. They include adjacent differing values swapped, with names swapped too when both sit inside the 各 part, and the last value dropped. The 各 words are written after the first listed value, or without the first item of their list. The last is 左右 added after one value. Moving the 各 words tests that they must stand before the first value of the list. Cutting the first item tests that "乙两个车间各做了" names no list. The cut is only written when a "、" exists at a positive index.

The test should count every produced right form as matching and every wrong one as not. It should report which kind failed along with the text. It must also assert that at least one bank problem took the new path, as the other counters do, so a silently empty branch cannot pass.